The simulator's input signal cannot change while it runs, so no test or bench user can watch the tool follow a new sensor reading without restarting the simulator. I want to type lines such as "input 100C" or "input 12mA" on the simulator's standard input and have the simulated module take them up at once. Each accepted line should be confirmed as "INPUT 100C" on standard output, so a test driving the process knows when the change is in effect. Lines it cannot parse should be reported, not fatal. When standard input ends or cannot be read, serving should continue as before.

Today `ModuleServer::Wait` polls only two descriptors: `stopFd_` and the module line's readable descriptor. Nothing outside the serial traffic can reach the running bus, so the input is whatever it was at start. I add a command descriptor, set through a small `TakeCommandsFrom` setter and defaulting to -1, and poll it as the third entry. I rely on `ppoll` skipping a negative descriptor rather than building the array conditionally, so that once the commands end I simply set `commandFd_` to -1 and the loop carries on unchanged. Because the default is -1, a server that is never given a command descriptor behaves as before. The program's start-up still needs a look, because it probably has to pass standard input.

`TakeCommands` does one `read` per wake-up. An interrupted read just returns. A read of zero or an error ends the commands, which covers a closed pipe and a simulator backgrounded in a shell. Reads can split lines, so I append to `commandLine_` and act only on whole lines. I clear the buffer if a partial line grows past `kMostBufferedBytes`, so a stream without newlines cannot grow it without bound. Each line goes through `ParseInputCommand`. An unparsed one gets a message on stderr naming the accepted forms. A parsed one goes to `bus_.SetInput` with `Now()`, is logged, and is echoed as "INPUT" plus the text after the first space, followed by `fflush`, since stdout is usually a pipe. The stop check still comes first, and commands are taken before the line's bytes in the same wake-up.

The test harness needs a stdin pipe into the child and a `SetInput` that writes the command and waits for the echo. It must also keep the bytes read after "READY" so an early echo is not lost. Tests should pin down the parser (a trailing "\r" or space, a missing unit, a bare "input") and a round trip through a spawned simulator.